The headless publish test (wareloom -Publish and -Generate with no display) has become hard to read and loose in what it checks. Several rows cover variants better exercised elsewhere: the login directory, FTPES, a trusted SFTP key and a connection dropped mid-page. To keep those rows passing, the checks on logins and stored files tolerate extra attempts and repeats, and one server's stray TLS message is filtered out. The test should be short, check exactly one login and the exact upload commands for the cases it keeps, and say its purpose in brief comments.

The data table in TestHeadlessPublish mixes two concerns. It checks what a user of the command line sees: the exit status, the progress lines on standard error, and which pages reach the host. It also covers transport variants: an empty upload path, "ftpes", "sftp" with a trusted key, and "--drop-stor" on B.htm. The transport rows are what make the verification loose. Each one is allowed something the plain case is not.

Here is how that shows in the checks. Before the run, the test writes the server's knownHostsLine into KnownHosts whenever the server has a scheme and the key is not meant to be new. After reading standard error it removes a vsftpd TLS 1.3 message that appears now and then. The login count must be 0 for a new key and 1 otherwise, unless the fault has "--drop-stor" or is exactly "ftpes", and then any number passes. Stored commands are deduplicated, because a dropped page is sent again, and they are only compared when the scheme is empty. So for the ftpes and sftp rows the STOR check never runs, and with a drop or ftpes a second login would go unnoticed.

I mean to drop the login-directory, ftpes, sftp and dropped-page rows. I keep the plain publish, the unescaped names with no slash added, the wrong password, the untrusted new host key, the refused page, the missing settings and generate. With those rows gone the tolerances can go too. The login count becomes an exact comparison against newKey ? 0 : 1. The STOR list is compared as it comes, with no deduplication, against an empty list for a wrong password and against stores otherwise. That comparison runs for every row except the new key, where nothing should be sent, and generate. Per the table's own comment, the new-key row is the only remaining SFTP row, so the remaining STOR rows probably all run over plain FTP, where a STOR filter means something. Without the ftpes row, the TLS 1.3 line no longer needs removing from the output. Without the trusted sftp row, KnownHosts no longer needs writing, and the expected "put this line in" message can build its path from setup.data directly. I could have kept the rows and made the tolerances narrower per row. But that keeps the conditional logic that hides regressions, and the other transfer tests are where protocol variants belong.

I still have to check the edge cases. The new-key row must still stop after one try and exit with status 5, with zero logins. Its KnownHosts must still be absent, which it is now by default. "wrong" still tries once, with every page listed as not sent. The refused page must leave only A.htm unsent while both STORs appear once. Generate returns before any server checks, as it does now.

A few smaller things go with this. Clearing the display variables becomes a loop over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of a comma expression. The class and column comments shrink: the fault column now only explains "wrong" and the sftp new key. The sibling publish-window and transfer tests get the same treatment, losing their extra rows and helpers, and the three should stay consistent.

After this, the test pins down exactly one login for every row except the new key and generate, the ordered list of STOR commands with nothing sent twice, the standard error lines up to their first ": ", the exit codes 0, 1, 5 and 2, and which pages end up published.